Console mode (-c) of Brunox reports too little to unattended callers such as scripts and CI jobs. Today it exits 1 only when it cannot run at all. A run in which threads fail still exits 0. Wrong switches and a missing project file named on the command line are quietly ignored. There is no -h help either. The exit status should tell a run that failed apart from one that never started. Mistakes on the command line should be refused with a usage message, and a named project that cannot be loaded should be an error, not replaced by some other project.

At present exitCode_ is 0 or 1. The comment on it limits 1 to console mode lacking a database environment or connection. RunSummary counts threads in the kWorkerFailed and kWorkerConnecting states but only prints them, so the status can't reflect them. In the parser, an unknown switch such as -Z or a wrong-case -C is dropped without a word. A quoted path that does not exist simply never reaches FileList. Console mode then probably falls back to LastFile, which could run a project the caller never asked for.

I'll define three named statuses: kExitOk, kExitNotRun and kExitRunFailed. "Not run" covers a bad command line, no project, no connection and nothing to run. "Run failed" covers threads that failed or never connected, and errors the run itself reported. I'll also keep the name as typed in ProjectArgument, even when FileList stays empty. ConsoleProjectPath can then refuse a name it cannot load instead of picking LastFile. Parsing records only the first problem in usageError_, plus helpWanted_ for -h. The run shows that problem with UsageText() before anything starts. I'll split RunConsole into ConsoleProjectPath, PrepareConsoleRun and ReportConsoleRun, with a ShowError helper, so that each exit path sets its status in one place.

For edge cases, a known letter followed by more text (-cq), a bare "-", "--foo" and "/z" all count as unknown switches. A path starting with '/' that names a file is still a file. Two projects named at once is a usage error. Tests should check for each wrong switch that exactly one message appears, holding the usage text, and that nothing runs. They should also cover the two-project message, -h, and kExitRunFailed for a statement that fails.